Loading the record list with match information for one side is slow on large projects. The list query sorts in the database on every load, even though the order could be produced more cheaply in memory in the common case. I want this list to load faster while keeping exactly the order it has today. Where a faster path cannot guarantee that order, the current query should still be used, so results never differ.

Right now selectRecordsWithMatch counts the rows, prepares the list query from selectJoinListText with its ORDER BY, and reads every row through readList. The database does all the sorting, and that is probably where most of the load time goes. My plan is to run the same join without the ORDER BY, using selectJoinText, and sort in memory. The order is only the same if the ids compare as raw bytes, so I gate this path on idsSortAsBytes, which probably checks the collation. The sort itself, sortByIdParts and the UnsortedList type, comes from the new RecordListOrder header. I still need to confirm it reproduces the ORDER BY exactly.

The sort also needs the length of column 1, and every id value in columns 1 and 2 has to really be TEXT. A NULL, a number or a BLOB would compare differently in SQL. So TableStatement gets columnIsText, and I check it before reading the value, because sqlite3_column_type is undefined after a conversion. If any row fails, idsAreTexts goes false. When sortByIdParts returns false, I give up on the in-memory result, prepare the original query, and read again. That costs one extra pass only in the rare case. Tests should compare this output with the ORDER BY output for both sides, with mixed-case, non-ASCII, NULL and numeric ids, duplicate ids, and an empty table.